The per-stage timings from a spectrum analysis are wrong. The "streak" stage is logged twice, once for the homogeneity product and again for the streak selection, so anything that sums or looks up stage times either double-counts it or sees two entries with the same name. The analysis also starts several independent clocks, which makes it hard to follow which interval each entry covers. I want each stage of an analysis run timed exactly once. Streak covers the whole streak work, then refnoise, then levels. The centre/off-centre pass, which already times itself, must not leak into the levels figure.

Right now `homogeneity_product` creates its own `StageClock` and laps "streak" at the end. Then `global_selection` creates a second clock, laps "streak" again after `select_streak`, and laps "refnoise" after `reference_noise`. `analyse_spectrum` then builds a third clock only after `centre_and_off_centre` returns, and uses it to lap "levels". So two separate "streak" entries reach `st.times` for one run. That duplication is the bug. The cause is that each helper owns a clock of its own, and none of them knows that its neighbours record under the same names.

I will let `analyse_spectrum` own a single clock from the start. I will take the clock out of `homogeneity_product` and fold the small `global_selection` helper back into its caller. Then the one "streak" lap spans both the homogeneity product and the selection, "refnoise" follows, and the early returns (`streak == 0`, an empty `im.bimage`) stay as before. Making `global_selection` pass its clock in or out would also work, but the helper only exists to wrap three calls and a noise out-parameter. Inlining it removes both the out-parameter and the second clock. `centre_and_off_centre` keeps its own clock and its own laps. After it returns I need to drop the interval it spent instead of charging it to "levels". That is why I call a skip on the shared clock before `estimate_levels`. I still need to check that the skip only moves the lap start forward and records nothing.

One case to watch: the early returns now leave a clock with fewer laps, so I should check what `StageClock` does on destruction. Also, `homogeneity_product` may have other callers that relied on its "streak" lap. A test should run an analysis and assert that `st.times` holds exactly one "streak" entry, then "refnoise" and "levels". It should also check that "levels" does not include the centre pass's time.